When a run is stopped from outside, or by an input file cut short while mapped, whatever the transcript and standard error still hold in their buffers is lost. The record then ends earlier than the run actually did. Also, when standard output goes to a reader that quits early (piping into `head`, say), the process dies silently on SIGPIPE. The unfinished index is left behind and nothing says why. Both cases should end cleanly and explain themselves.

Today the stop handlers remove the unfinished output and then either re-raise the signal with its default action or, for a bus error inside the mapping, write a message and call `_exit(1)`. Neither path writes out buffered stream contents. The handlers already avoid anything unsafe in a signal context, so flushing the normal `std::string` buffer from there is not an option. It may be mid-reallocation. I am relying on the stream type offering streams kept for a stop, which publish their buffer pointer and filled size atomically, and a static `write_kept_on_stop` that only loads and writes. I call it in `on_outside_stop` after removing the unfinished output and before re-raising. In `on_bus_error` I call it before the mapped-file message, so the message comes last on standard error.

For SIGPIPE I follow the SIGXFSZ precedent and ignore it. The write then fails with EPIPE, and the run's ordinary error path removes the unfinished index and says why, as on a full disk. If only standard error loses its reader, only the messages are lost. The header comment must describe both. Tests should pin down that keeping a stream does not move where flushes fall. They should also check that a stop writes exactly what is buffered and that a closed stream is not written.